Two tests in the acquisition session suite, the stop-while-silent test and the parameterised final-spectrum-after-a-stop test, each contain the same loop. It checks that the saved spectrum matches the device's counts channel for channel and sums them. Keeping two copies in step is error-prone. I want the check written once and shared, with the same failure messages and the same halting on the first mismatch. The file's opening comment should also mention the stop-while-silent scenario, which it currently leaves out.

Today both AStopWhileTheDeviceSeemsSilentEndsWithTheDevicesOwnSpectrum and TheSavedFileHoldsTheDevicesOwnSpectrum do the same work after reading back the saved spectrum. They assert that m_nChannels equals the device vector's size. Then they walk the channels, asserting each m_pData entry equals the device count with a "channel i" message, and add the counts into a local total. Each test then applies its own threshold: greater than 0 in one, greater than 10000 plus a serial number check in the other. The repeated block is the only thing the two share.

I'll move the block into a static helper on the fixture that takes the saved spectrum, the device counts, and a total to fill in. The awkward part is that ASSERT_* inside a helper only returns from the helper, not from the test. If the channel count mismatches, the test would then carry on and evaluate the total threshold against partial data. That is why the helper returns void and hands the total back by reference, since gtest's fatal assertions need a void function. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test as before. Returning the total by value would look tidier, but it would rule out ASSERT inside the helper. Switching to EXPECT_* would stop the halt on the first bad channel and could flood the output with indexing past a short buffer. So the by-reference form is the right one here.

The helper zeroes total itself, so the caller's initialisation becomes redundant but harmless. I keep it so total is never read uninitialised if the helper bails out early. The size assertion stays before the loop, so m_pData is never read beyond the saved spectrum's channel count when the channel counts differ. The thresholds and the serial number check stay in each test, because they differ per scenario. The comment on the helper should say what it checks and that it reports the total.

I also update the file's header comment to list the stop while the device seems silent among the covered scenarios, since that test already exists. The tests' behaviour should be unchanged. A channel mismatch should still fail with the channel index, and a size mismatch should still stop before the total threshold is checked. I would probably confirm that once by temporarily corrupting one expected value.